When `moravel-cli settings` turns down a card's settings, the complaints that come from the settings page's own checks arrive bare. Examples are the site name over 16 characters, control characters in the place, a character the file can't hold in the person's name, and a noise reference of 99 or more. They don't say which `--set` argument or which file caused them, while the CLI's own complaints do. Each such message should start with the offending `--set name=value`, or with the settings file when the value came from the card. The settings editor's warnings should likewise start with the file.

In `commandSettings`, the CLI's own checks, such as `week=` and `start=`, already put `name=value:` in front of their message. The messages from `settings::inputCheck(entries.items)` are appended as they are. Those are the settings page's Japanese texts, for example 現場名の文字数が16文字を超えています。. In the output they read as context-free lines after `moravel-cli:`. The `callbacks.warning` lambda from `registerSettings` also appends only `oneLine(text)`, with nothing in front.

`inputCheck` returns only strings, and I'd rather not change the settings page's interface. Each message begins with the item's label from `settings::itemLabels()`, so I can match it back to the item. I'll go over `Names`, skip entries whose `item` is negative, and keep the longest label that prefixes the message. The longest match is there so a short label that is a prefix of a longer one can't win by mistake. If that item's CLI name is in `changes`, the message starts with `--set name=` plus `excerpt(value)`. Otherwise it starts with `path`, because the value was already on the card, and `path` is also the fallback when no label matches. Putting the value through `excerpt` should keep it on one line, since a newline in the place name comes out as `\x0a`. Warnings get `path + ": "` as well.

The test that rejects a batch of bad `--set` values should pin down every prefixed line in order, including the escaped newline in `place=一行目\x0a二行目`. It should also check that nothing goes to stdout and that MORVEL.TXT stays byte-for-byte the same.